When a sequence file holding several records is opened in the insert-sequence window, only the first record loads and nothing tells the user that the rest were skipped. A plain Save then writes that single record back over the file and the other records are lost. The user should get a warning that only the first record is shown. Save should ask for a new file name instead of overwriting the original.

Today MMOpenClick loads the file into Mol, refreshes the pane through MolSeqChange and UpdateCaption, and says nothing more. FileSaveExecute writes straight back to Mol.FileName whenever it is set and is not "Untitled". A file with two records comes back with one, so the loss is silent. I plan to have the open path report the loader's notices through a shared helper, ShowOpenMessages, called at the end of MMOpenClick. The warning then comes from one place for every window that opens files, rather than being a message built only in this form. For saving, I'll use the Mol.Protected mark: if it is set, FileSaveExecute falls through to the save-as path as though the document were untitled. I still need to confirm that the loader sets Protected for multi-record files and that ShowOpenMessages builds the expected text.

The test opens a copy of two_records.fst in a temporary directory through FileOpen1. It checks four things: the pane shows the first record, exactly one prompt appears, that prompt reads "The file holds 2 records; the first is shown." with a Warning icon, and after an edit a Save opens a Save-kind chooser. The chooser is cancelled, and the file's bytes must be unchanged.